When the app is killed while a book is downloading, a restart does not reliably finish the transfers that were already under way. Files that were partly fetched should continue from where they stopped instead of starting over, and files still waiting for a slot should still be downloaded. The book should end up as one complete local library item with every file intact. Nothing about the download should be left behind in storage. The app's background completion handler should be told once all events from the earlier run have arrived. A user whose app was closed mid-download should not lose progress or get duplicate items.

The existing stdio download tests cover a book of five files fetched three at a time into a local item, and a file answering 404. None of them kills the process partway through a download and checks the restart. What I need to pin down is the recovery path. When the program starts again it has to take over the transfers the earlier run left, continue them from the bytes already on disk, and still begin the file that never got a slot.

My guess at the cause is that the session state for ongoing transfers is not picked up after an abrupt kill. Without that, the partial files are either refetched from zero or dropped. Resumption has to rely on what the session kept, namely that these transfers can resume, rather than on the in-memory queue, which a SIGKILL wipes out. I'm choosing SIGKILL over a graceful shutdown because a graceful shutdown would let the program write out whatever it likes. Only a hard kill proves the saved state is enough on its own.

For the test I use four files of 3,000,000 bytes, served with range support at 600,000 bytes per second. That's slow enough that three run at once while the fourth waits. I watch onDownloadItemPartUpdate events until three distinct filenames report at least 20 percent. Each progress value must also stay below 100, so nothing finishes before the kill. Then I kill, wait, and start a fresh app.

After the restart I expect one completion for big-book that carries a localLibraryItem with four localFiles. Every file on disk must equal FakeFile::contentAt(0, kSize), which catches any resume that splices bytes at the wrong offset. The request history is the main assertion. Each of the three started files gets exactly two requests: the first has no Range header and the second has one starting with "bytes=". The fourth file gets exactly one request, with no Range, because it never began before the kill. Asking for exactly two requests also rules out a hidden restart from zero.

On the bookkeeping side, getLocalLibraryItems on LtvDatabase must return exactly one item, so the takeover must not create a duplicate. The stored downloads must eventually be empty. I also assert exactly one log line starting with "Took over 4 transfers of an earlier run", since the count covers the queued file too. A later "Background transfer events of the earlier run delivered" line confirms the completion handler is invoked once those events are in. Finally, expectNoTokenInOutput checks that the token does not show up in the program's output. The logging, takeover and resume code all need to produce exactly these behaviours, which I still have to check against the implementation.